In the shop the captions do not reliably sit over their tiles. Every price and "SOLD" should stand centred under or on its own tile (the gallery, the five character icons, and, once bought, each portrait). The profiles' heading, the per-profile price and "NONE AVAILABLE" should stand centred over the six-column profiles grid. This must hold for the letters the real font actually draws, not only for their measured widths. A keyboard player also needs to see at once which tile the cursor is on, even at the dimmest point of the pulse.

The shop drawing tests run against marker textures: flat greys per slot, plus an icon atlas built in the fixture. The font texture there is inkless, so a printed string shows up only as polygons in feedback. That is enough to check that a label belongs to a tile. It says nothing about where the glyphs' ink lands. The built font's letters can be narrower than their cells or sit off-centre in them, so a caption can be centred by its box and still look pushed to one side. The same gap probably affects other screens that centre text by measured width, and that still needs a look. Here I want to pin the shop's captions to what actually reaches the window.

The new caption test loads the built misc/letra.tga into font_text_texture and asserts that it exists, since the data builder has to have run. It paints every screen texture black, so only white ink stands out. It then draws the shop in three states: nothing bought, everything bought, and nothing bought with no profile offered (every shop_profile_byte zeroed). For each caption, caption_ink_middle scans the columns of the caption's box, widened by two pixels either side. It takes the first and last columns holding bright ink, and their midpoint must lie within 2 pixels of the tile's middle at 640 x 480. Tile captions are the texts that are "SOLD" or contain "Cr". "350CrEACH" is excluded from that match because it belongs to the grid, not to a tile. The count of matched captions must equal the count of tiles, so a missing price fails too. The grid middle runs from the first portrait's left edge to the right edge of the portrait PROFILE_GRID_COLUMNS - 1 further on. "NONEAVAILABLE" must be printed exactly in the third state. At the end I delete the built texture and restore the inkless name, so later tests are unaffected.

In the fixture's setup I also point SHOP_TEXTURE_SILHOUETTES at the icon atlas. The silhouettes are drawn black, so only their cover matters. The slot needs a real texture rather than whatever it held before.

For the cursor, the question is whether the selected tile is framed brightly enough to see. band_around averages brightness over a band reaching one menu unit outside the tile, skipping the tile plus one pixel of margin. The test compares the shop drawn with the cursor on the item against the shop drawn with the cursor on SHOP_ITEM_EXIT. The difference must exceed 40 levels. The comparison runs at two pulse angles, 2.0 and 3.1415, so that a frame that fades out at the dim end of the pulse fails. Three kinds of tile are covered: a portrait, the gallery, and a character icon.

Icons are the awkward edge case. Their quad runs on above and below the ring, so measuring a band around the whole quad would mostly see the icon itself. For those I shrink the tile to a square of the quad's width centred on its middle, and count only the strips to the left and right of it.

Whether the drawing code itself has to move to meet these checks depends on what they report. Centring would need to follow the ink rather than cell widths, and the cursor's frame would need enough contrast at the pulse's low end. The tests above are what must hold afterwards.